When the application root text cannot be made for lack of memory, SetRelativeRef reports a generic failure, and so does any other failure to get the root. Callers cannot tell that the real cause is memory. Out-of-memory should come through as itself, while other root failures keep their generic result.

Today SetRelativeRef calls gGetApplicationRoot and turns any non-eNoError result into eGenericFailure. Until now the root getter could not report memory at all. The services interface returned nothing, and gGetApplicationRoot judged only by whether the text came back empty. Now the services' GetApplicationRoot returns an error, eOutOfMemory when copying the text fails and ePathError when there is no root, and gGetApplicationRoot passes that result on. So the cause exists, but my mapping here would throw it away.

I bind the result in the if, return eOutOfMemory unchanged, and keep eGenericFailure for everything else, since a missing root still means the reference has no application folder to lie inside. gCFRelative::PosixPath follows the same pattern, with eInvalidFile as its fallback. A test should pin two cases with the fake services: a failed root copy yields eOutOfMemory, and an empty root yields eGenericFailure.